Opening a settings file should treat a file that holds a value no setting can hold as improper. Today only a few kinds of damage are checked: a bad record length, an unknown zone, a truncated file and an empty file. Such a file should get the same notice, the dialog offered again and nothing changed, while values that sit exactly at a setting's limits, and flags stored as 1, must still open. Saving onto a file the user may not write should fail as any failed write does and leave the file, its permissions and the settings untouched.

The File Open test for improper files runs a fixed array of four cases. Each case has a name, a change applied to the settings before the file is written, and a damage applied to the bytes afterwards: record 15 holding a length of 47 at byte 672, a zone of 5.5 hours that is in no row of the zone table, a file truncated to 961 bytes, and an empty file. For each, the test expects a notice, the dialog offered again, no map calls and the saved mark still set. Nothing checks a file whose records parse cleanly but carry a value that the dialogs could never produce and the computations cannot carry.

I don't want to list those values again here. The configuration file tests and the startup tests need the same catalogue, and three copies would drift apart. So I take a shared list of damaged settings, each with a name and a damage applied to a SharedState, and feed each one into the existing case shape through its change slot, leaving the byte damage empty. Damaging the state instead of poking bytes lets the writer put the bad value where it belongs, so the test does not depend on knowing the offset of every record. The four hand-written cases stay as they are. Because entries are appended at run time, the array becomes a std::vector.

A refusal this broad has to be checked against its own edges. The new File Open test writes a file whose settings sit at the limits and whose flags hold 1. It expects no message, the new path taken, TimeOffsetDays at -kMaxTimeOffsetDays, LocLatitude at -90, and ShowCities kept as 1. The Cities menu item stays unchecked, since a flag of 1 behaves as false. If the check were one step too strict, this is where it would show up.

The save path has a matching gap. A failed write has only been exercised through a path that cannot be opened. A read-only file is a different case, because the file exists. For File Save, I make the start file readable only, using QFile::setPermissions, and expect the "Save-As Error" box with "Error - can't save file." after two beeps. Then the Save dialog should open, kind Save with 2054 and the start file's name. The bytes must be unchanged, and the permissions, read through std::filesystem::status, must still be owner, group and others read only. That makes sure the failure path neither truncates the file nor quietly chmods it. Once the dialog is answered with another name, the settings land there, the path moves and the saved mark is set, with ShowSun true in the new file. This needs <filesystem>.

For Save As onto someone else's read-only file, the box appears once. The dialog is shown a second time offering that same name, and then the user cancels. The file must keep its bytes, the path and caption stay on the start file, and ConfigSaved stays false.

One edge worries me. A test run with privileges that ignore read-only bits could write anyway, so those two tests probably need a look in such an environment. I also want to confirm that the startup tests and the reader tests use the same damaged-settings list, so that all three layers agree on what counts as impossible.